There is no shared helper that turns a double into plain decimal text for display. Float noise such as 0.1 + 0.2 should print as 0.3, a negative zero as "0", and large whole values without exponents. Callers need one consistent routine so numbers do not show up inconsistently.

The text helpers already have FileNameOfPath and DrCr, but nothing gives a number as plain decimal text. Formatting a double naively either leaks binary noise (0.1 + 0.2 showing as 0.30000000000000004) or switches to exponent notation for large values like 2e16. I want a NumberText(double) declared next to FileNameOfPath that rounds to 15 significant digits. I can build it on the existing decimalText15 routine, which splits the value into integer and fraction digit strings. That way I reuse its rounding instead of adding another formatting path. The sign needs care. I add "-" only when the value is below zero and the rounded text is not a bare zero, so -0.0 comes out as "0". A '.' and the fraction digits are added only when a fraction exists.

The test table should pin down plain integers, zero, negative zero, a negative whole number, 1.5, 0.1 + 0.2 giving "0.3", a 15-digit integer kept exact, and 2e16 written out in full with no exponent.